A unit file can't yet describe a value written in several units at once, such as 5 尺 2.8 寸 or 1 時間 1 分 1 秒. Users want to convert into such combined forms. Unit files should be able to declare a named combination of their own units, largest first. The loader should accept a combination only when it can be used safely: every named unit exists in the file (aliases allowed), none is a reciprocal unit, there are at least two distinct parts in descending order, and the combination has a name. Anything else should be dropped quietly. Readers of the plain records and the number-base series should still see no combinations.

Today LoadUnitFile reads the ordinary unit records plus extension lines such as "#逆数" for reciprocals and "#別名" for aliases, and fills a UnitArray. I am introducing a "#併記" extension line. It gives a display name followed by unit names, and the loader resolves it into a compound with a name and a list of part indices. That means LoadUnitFile gains a CompoundArray output. Each part is resolved the way aliases already are, so "sun" maps to 寸. Empty trailing items are skipped.

A compound is kept only if it passes every check. Each part must be a real, non-reciprocal unit of this file, because a reciprocal cannot be split into a remainder. There must be two or more distinct parts. Their factors must run strictly largest first, so 寸 before 尺 is rejected and so is 尺 twice. The name must be non-empty. I drop bad lines instead of failing the file, so the unit count stays 3 in every case. Checking order by factor, not by position in the file, matches what conversion needs.

The number-base file, 進数.dat, must never produce compounds. Neither should ParseSeriesText in Skip mode, since it reads only the records. The shipped-units test that requires every extension line to name a unit has to exempt the compound keyword. The shipped .dat files get their compound definitions. The tests need to pin down, per case, the exact parts vector or an empty array, a non-empty name, and the two readers that see none. Conversion into a compound, and the new significant-digits setting, live elsewhere and still need their own look.